The fixture that puts the fake nvidia-smi and sysctl tools first on PATH and clears their settings lives privately inside the platform test file. The upcoming reserve-loop tests need the same host-sensor fakes, and copying the fixture would let the two copies drift apart. The fixture should be shared so that any test can drive the fake tools the same way.

Right now the platform test file defines a FakeTools fixture derived from ::testing::Test. In SetUp it saves PATH, prepends CALVEX_SOURCE_DIR plus "/tests/fakes", and unsets a fixed list of FAKE_NVIDIA_SMI_* and FAKE_SYSCTL_* variables. TearDown clears them again and restores PATH. It also has set() and runner() helpers, the latter returning process::systemCommandRunner(). Only this file can use it. The reserve loop works from host sensors, probably the same nvidia-smi and sysctl probes, and startReserve accepts injected sensors or falls back to the host ones. Tests of that path will likely want these fakes as well.

I'm moving the fixture as it stands into a testing header, fake_tools_testing.h under internal/platform, and including it here. The tests that use FakeTools should then compile without changes. The alternative is a second copy next to the reserve tests, which would let the list of cleared variables diverge, and a variable missed by one copy leaks between tests. The header needs everything the fixture uses: gtest, the process runner header, <cstdlib> and <string>. I still need to check that CALVEX_SOURCE_DIR is defined for every test target that includes it, and add the header to the build's test sources. No new test is needed, because the existing nvidia-smi and sysinfo tests that rely on FakeTools should pass unchanged and show that the move kept the behaviour.